The update-result reader keeps its own copies of two things that the package and inventory readers also hand-roll: tracking the open-element path, and turning a failed file read into an Open or Read failure. These copies should be shared so all the readers behave the same way and stay in step.

Right now the update reader builds path_ itself. It appends '/' and the name on a start element. On an end element it truncates by name.size() + 1, clamped with std::min so an unbalanced end tag can't underflow. That clamp is the only reason <algorithm> is included. load_update_result spells out the same three-field ReadResult that the package reader does: an Open failure when the file never opened, a Read failure otherwise, and the error code. Inventory already has push_element/pop_element and a file_failure template, but they sit in its anonymous namespace, so nobody else can use them.

I'll move that logic into the shared document header and source, next to read_document_file. The path helpers become enter_element/leave_element, and file_failure becomes a header template. Then all three readers call them, and the per-file <algorithm> includes go away. The behaviour has to stay identical: the clamp on leave_element, and opened deciding Open versus Read. Tests should pin both down. A missing file should report Open. A stray end element must not throw and should leave the path empty. The "SVMExecution" end-element check should still stop parsing.